The Options and login dialogs are not wired in. Choosing Options, adding a user or switching to a user without a remembered password only logs "not available yet". The real dialogs should open, so they need their caption and their duplicate-username message in the string table.

This file holds the string table: an EStringId enum and a matching kEntries array of id/text pairs. Ids 105 and 121 onward are defined, but nothing exists for the options dialog caption or for the error shown when someone adds a username that is already configured. The main frame and service app are about to construct real login and options dialogs instead of logging placeholders. Those dialogs will look their text up here, so the ids have to exist first.

I'm adding IDS_OPTIONS_CAPTION at 107 and IDS_USER_EXISTS at 109. That keeps the enum ascending and leaves the gaps alone. Each enum value needs a matching kEntries row in the same order, or the lookup will return nothing. The texts are "Options" and "A user with this username already exists." A test should check that both ids resolve to exactly these strings. The add-user path in the login dialog is probably worth covering for the duplicate-name message.